With several connections, parts verified out of order leave the product's digest and assembly behind, so completing a download re-reads parts to join and check the product. The product should be built in order as parts verify, so the final join is just a rename.

Right now FetchPart asks Product->ProductBefore for every part whenever there is a product, whichever lane fetches it. That may fit one lane taking parts in order. With lanes side by side, it probably lets whichever lane happens to hold the next part in order extend the product's digest and assembly, racing the others. Parts that arrive early are left for a slow join and product pass. The parallel pass is getting an in-order catch-up on the waiting thread, so the lanes themselves must keep their hands off the product. I gate productBefore on a per-lane CarriesProduct, which then also gates assemble.

PrepareLane clears the flag for every lane, lane 0 included. So RunSerialPasses must set it back to true on lane 0, or a serial retry after a parallel pass would never build the product. The parallel test should pin down that the parts, join and product phases take zero steps, that the product bytes are still right, and that the spoilt part is requested twice.